Child::wait_for can return nullopt early, before its limit has passed, while the child is still running. A caller who takes that as a timeout and kills the child ends a healthy process for nothing. This happens when the child's process descriptor receives a readiness event that really belonged to another descriptor. That descriptor was closed just before and its slot was reused. A timed wait should end only when the child has exited or the full limit has elapsed, never sooner. The header comment should promise exactly that.

Today wait_for calls try_wait once. If a pidfd exists, it races the pidfd's async_wait against a steady_timer set to the deadline, and whichever finishes first decides. Then it returns try_wait() unconditionally. So any wake-up of the pidfd ends the wait. If the reactor delivers a stale readiness event, the wait returns nullopt early. That stale event comes from a descriptor closed while its event was in flight, with the bookkeeping handed to the next descriptor registered, here our pidfd. Without a pidfd, the code polls every 20 ms until the deadline, and its last sleep can overshoot the deadline.

I'll turn the function into a single loop. Each pass calls try_wait first, then returns nullopt only once steady_clock::now() has reached the deadline. Otherwise it waits again. With a pidfd, each pass builds a fresh timer aimed at the deadline and races it against the descriptor, treating a wake-up only as a reason to look again. If the descriptor's own wait finishes first with an error, I stop using it and fall back to polling, so a broken descriptor can't spin the loop. The polling sleep becomes the smaller of 20 ms and the time left. I rejected a simpler fix, calling try_wait and then re-waiting just once, because a second spurious wake would bring the same bug back. The header comment changes to "once the limit has passed, never before".

The test runs a single-threaded io_context. It makes an eventfd readable and yields so the reactor sees it, then closes it and spawns a child at once so the pidfd takes its place. A wait_for(500ms) must return nullopt only after the full 500 ms, and try_wait must show the child still running.